The terminal grid ignores DEC double-width and double-height lines (ESC # 3/4/6), so those rows draw at normal size. It also ignores reverse-video screen mode (DECSET 5). Both should render correctly. The recording painter used by the grid-paint tests has to see enough of each text call for tests to check this.

The test file's RecordingPainter overrides Painter::grid_text. Today it drops the cell_width argument and records only position, text, colour, family, size and cell_cells. The Painter interface now takes a term::LineSize after the font size, because a run must know whether its row is double width, or is the top or bottom half of a double-height row. Without this parameter the override no longer matches. So I add the parameter and store both it and the cell width in Op. A test can then assert that a doubled row is painted with 20-point cells instead of the geometry's 10.

The new tests should pin down four things. Fill rectangles of a double-width row span twice the width. The three row kinds come through as DoubleWidth, DoubleHeightTop and DoubleHeightBottom. The cursor lands in the second doubled cell. Reverse video swaps only the default foreground and background. Both new Op fields get defaults, so the other ops that use aggregate initialisation stay unchanged.